Free functions and static helpers in the Riri namespace and the app layer use capitalised, VB-style names: SetComponentFolder, SetMsgBoxHandler, DefaultAnswer, ComponentFolder, DataFolder, SetProgramFolder, MainForm, ItemFieldSet::Rooms, ColumnClick, and others. The rest of the codebase uses lower camel case like Qt. These names should follow the same lower camel case convention so the API reads consistently. Every caller, including test fixtures and benchmark hosts, must keep building and behaving as before.

This test fixture calls three Riri helpers by their capitalised names. TestInstall::setUpComponent and tearDownComponent use SetComponentFolder, with an empty QString to clear it. MsgResponder's constructor and destructor use SetMsgBoxHandler to install its lambda and later restore g_previous. answer() falls back to DefaultAnswer(flags) after a qFail on an unexpected box. The only problem is the naming. It clashes with the Qt-style lower camel case used everywhere else, including this file's own methods such as setUpComponent and logLines. I am renaming the declarations to setComponentFolder, setMsgBoxHandler, defaultAnswer, componentFolder and dataFolder, along with the app-level setProgramFolder, mainForm, ItemFieldSet::rooms and columnClick.

I am not keeping the old names as aliases. A clean rename means the compiler catches any call site I miss, and a leftover alias would keep both spellings alive. This means every user has to move at once: the packaged and plain startup hosts, the benchmark and fill code, the MsgBoxPresenter (whose own make, present and install also become lower case), and this fixture. Semantics must not change. Handler chaining through g_previous, the empty-folder reset, and the default answer for unanswered prompts all stay as they are. The existing test suite and the startup hosts' BOX/SHOWN output are the check. If they build and report the same lines as before, nothing changed but the names.